In the index editor window, https addresses are not handled according to the saved standard-link-rules choice, as the command line now does. Separately, the index name box autocompletes: typing "Work" can silently become an existing "Workshop" and save over an index the person never named. Both should be fixed.

The dir form's constructor runs editor_.formLoad() in its run block and nothing else there, so the editor's acceptHttps stays at whatever it starts as, whatever qxoptions.ini says. The command-line editor session now sets acceptHttps from the saved standardLinks option. The window should do the same, so that both accept and refuse the same addresses. I'll set acceptHttps from loadOptions(main_.state.dataDir).standardLinks inside the same run block, right after formLoad. The CLI checks that the file exists first, to avoid creating it. In the window I call loadOptions directly, because the GUI probably owns and creates that file anyway. That is worth confirming.

The other problem is the editable dirCat combo. It has NoInsert, but it still has Qt's default completer, which fills in a matching existing name as the user types. The saved name must be exactly what was typed, so I'll remove the completer with setCompleter(nullptr). Tests should pin down two things: that typing a prefix of an existing index name leaves the text unchanged, and that acceptHttps follows standardLinks after the form loads.